Some source files have drifted from the project's formatting style. Lines run past the column limit, and wrapping and single-line statements are inconsistent. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay focused on real changes.

In connectHandlers, the switch over setting.kind puts each case apart from the bare Decimal label on one line as label, connect call and break. The Whole case, which connects a TPlusSpinEdit's changed signal to the run lambda, is probably longer than the column limit that the formatter enforces. The neighbouring Selector and Box cases are shorter and can stay as they are. The fix is to split only the overlong case into label, statement and break on separate lines. Rewrapping every case by hand would add churn, and so would turning off short-case folding. Both would drift from what the formatter itself produces.

This is a whitespace-only edit. The case fall-through from Decimal into Whole must stay intact, and the connected signals and the lambda are untouched. The same reflow applies in the other touched files, such as settingChanged and the parse helpers. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check should report no differences.